When step sequencer 2 is switched from stereo back to mono partway through playback, its output with deferred output filtering differs from what it gives when rendered alone. In mono both channels should play the same pattern in step, even if their filters had settled to different states. Deferred filtering should match the standalone result across that switch.

The test DeferredOutputFiltersGiveWhatEachSourceGivesAlone renders the same sources twice, once each on its own and once with output filters deferred, and expects the results to match. Today sequencer 2 stays in stereo mode for the whole run, so the path where a stereo sequencer turns mono mid-stream is never exercised. In mono the engine probably renders the left channel and copies it to the right. If the deferred path copies after filtering, the right channel carries the left filter's state rather than its own. That ordering bug only shows once the two filters have settled apart, which needs differing per-channel step gains before the switch.

I plan to fix the ordering in the engine so the copy happens before both channels are filtered, and then extend the test. It gets distinct step 0 gains on L and R for sequencer 2, and at block 4 it sets stepSequencer1StereoMode to 0 on both rigs. That pins down that the filter state stays per channel across the mode switch.